The shared worker pointer is read without a lock by dispatchers while a first caller may be creating the worker, and the cleaner reads it and clears it the same way at shutdown. Those accesses need to be well defined, so no thread ever sees a torn or stale pointer.

Right now SharedCleaner::Finalize reads sThread with plain loads several times. It checks it, calls IsRunning, runs ReleaseAllTask through Execute, then calls Finalize, deletes it and writes nullptr into it. Meanwhile EnsureWorker and the Shared accessors read the same exported pointer with no lock. I am moving all reads to an acquire load through CurrentWorker and all writes to release stores. In Finalize I load the pointer once into a local. I publish nullptr before the delete, so a reader that loads after that store sees null and not a pointer to a thread being destroyed. That is why the header include changes from Thread.h to Shared.h, which declares CurrentWorker.

I am not taking sCreation in Finalize. A reader that loaded the pointer before the store could still touch a worker that is being deleted. Ordering and the single load only narrow that window, so it still needs a look. The Execute reordering elsewhere covers a separate race: the worker starting before fTask, fData and the result fields are set. A test should run Finalize after work has been dispatched and check that later IsThread calls return false and ErrorMessage returns "Unknown". Finalize on a cleaner that never created a worker should still set fFinalized.